When many events arrive at once, the syslog sender loses messages. If the local send buffer fills during a burst, the datagrams are dropped. Events should be delivered during bursts by waiting for buffer space rather than being lost, and reading incoming datagrams must still never stall the event loop.

Right now SyslogSender's constructor creates the UDP socket with SOCK_NONBLOCK, so every operation on it is non-blocking. When a burst of events fills the kernel send buffer, a send probably fails with EAGAIN, and that datagram is lost. Sends on a local UDP socket only wait briefly while the kernel drains the buffer. Blocking there is a better trade than dropping events or building a retry queue. I'll check the send path for any handling tied to EAGAIN that becomes dead code.

I could keep the socket non-blocking and pass flags on each send instead. But the reads are what must never wait, because ReadSocket runs a loop that only exits when recv fails with EAGAIN or EWOULDBLOCK. On a blocking socket that loop would hang once the queue is empty. So I'll drop SOCK_NONBLOCK, keep SOCK_CLOEXEC, and pass MSG_DONTWAIT to recv so the drain loop still returns. Any other recv or accept-style call on this descriptor needs the same flag, and that still needs a look. A test should flood the sender past the send-buffer size and confirm that every event arrives. It should also confirm that ReadSocket returns promptly when no datagrams are queued.